The markup fuzz target treats every input line as a selection or field value. It runs that text through the element commands, the insertion forms, the attribute and style builders and the default page. It never reaches the builders behind the text-only dialogs: links and anchors, mailto, font colour, headings, horizontal rules and font markup. Arbitrary text in those dialog fields is therefore never exercised. A builder could return an out-of-range caret offset or drop a field's text without anyone noticing. The fuzzer should cover these builders too, in both output forms.

Today LLVMFuzzerTestOneInput splits the input into lines and calls checkElementCommands, checkForms, checkAttributes and checkDefaultPage, and then checks entityFor on the first 64 characters. The builders in the link and text markup headers are never included or called, so their handling of arbitrary, possibly blank or odd Windows-1252-derived strings goes untested. These are the builders behind the dialogs whose fields are all plain text, so line values map directly onto their inputs.

I plan one more helper in the anonymous namespace that takes the first four lines as fields and the whole text as the selection. The one invariant every Insertion must satisfy is that caretBack lies between 0 and the text length. I check that for ankerLinkMarkup, ankerMarkup, mailtoMarkup, and then, with css both true and false, for fontColourMarkup, ruleMarkup and fontMarkup. fontMarkup returns an optional, so I only validate it when it produces something. I probably shouldn't assert more than that for builders whose output depends on how they escape or omit empty fields. The rule's width and size fields get cut to four characters with left(4), probably so absurdly long numeric-like strings don't hide the interesting paths.

Headings are the one place where a content guarantee is cheap and meaningful. For each level 1 through 6 the heading text should contain the field after trimBlanks. Comparing against the trimmed value matches what the builder presumably does. If a builder escaped characters in the heading this check would fail, so I need to confirm headlineMarkup inserts the text as given. The header comment should also be updated to mention the dialog builders. Nothing outside this fuzzer needs to change, apart from making sure the fuzz build links the link and text markup sources.